The config view model lists its seven number fields twice: once in the constructor, to watch each field's error state, and once in the check for whether all numbers are storable. If a field is added or removed later, the two lists can drift apart. The refusal could then clear while some field is still invalid, or never clear at all. The list should exist in one place.

Right now the ConfigViewModel constructor loops over an inline braced list of the seven NumberFieldViewModel pointers: the two server ports, game length and width, origin X and Y, and origin rotation. For each one it connects ErrorChanged to a lambda. When m_refusedForNumbers is set and AllNumbersStorable() returns true, the lambda clears the refusal. AllNumbersStorable repeats the same seven pointers in its own loop and checks IsValid. Nothing ties the two lists together, so they only agree by hand.

I'll add a private const member, NumberFields(), that returns a std::array of seven pointers, and have both loops iterate it. A fixed-size array fits because the count is known and does not change. It returns by value, so nothing is allocated. The header needs the member declaration and an #include of <array>. A static member array would also work, but pointers to members add indirection for no gain. The array holds copies of the pointers, so it has to be built after the fields exist. The constructor call probably already comes after the MakeField calls, since the old inline list had the same ordering need, but I'll confirm that. A test should pin down that making any one field invalid keeps the refusal in place, and that fixing the last invalid field clears it.